After the radio's identity is refused once (for example an unknown model the user cancels), the next "read radio information" on the same link does not get a fair start. If that next attempt first hits a communication error and the user picks Retry, it should retry and succeed. Each conversation should start clean, unaffected by the previous refusal.

Right now `linkRefused` and `transferAborted` are cleared only inside `ReadIdentity`, and only after an identity reply has arrived. A refusal leaves both set on `status_`. If the next request runs into a communication error before any identity comes back, such as no answer to PROGRAM, the stale flags are still set. Any retry or abort logic that reads them probably concludes the transfer was aborted and gives up instead of honouring Retry.

I'll clear both flags in one small helper and call it at the start of `ReadTransfer`, `WriteTransfer`, `RadioInformation` and `ReadIdentity`. That ties the reset to the start of a conversation, not to a reply happening to arrive. Clearing only in `ReadIdentity`, but earlier, would not be enough, because the failure here comes before identity is read. The regression test does one `RadioInformation` that is refused and cancelled. It then does a second one whose first PROGRAM gets no answer, answers Retry, and completes with an accepted identity and info reply. It checks that the call returns true, that the script is fully consumed with no unexpected bytes, and that the port ends closed.